Today every core starts warming font matching (reading fontconfig's whole cache) on a separate thread as soon as it connects, even when its task is already waiting. That work then competes with the conversion, which may never need fonts. The warm-up should happen only while a core actually sits idle waiting for its first task. The loop should still not end before the warm-up is done.

Right now `main` spawns a thread for `reconstruct::WarmFontMatching` right after connecting and joins it before returning. So a core started for a task that is already queued pays for the fontconfig cache read alongside the conversion, and that conversion may never match a font. The warm-up should run only if the first "get_task" is slow. Only the loop knows when the first task arrives, so I'm moving the decision into `CoreLoopOptions` as a work callback plus a grace period, `idle_after`. The default is 5 ms. `main` then just hands over the function.

Inside the loop, a helper starts a thread that waits on a condition variable for up to the grace period. It is told once `NextTask` returns, whether or not a task came. The destructor signals and joins it, so the loop never ends with the work still running. One difference: the early `std::_Exit` on a stuck handler no longer skips the join, since the join now happens before `Run` returns. An empty function means no thread at all. A test should check three cases: the work does not run when the task comes at once, and it does run (and is finished before `Run` returns) when the first reply is delayed, whether a task then comes or the service exits. The scripted channel therefore needs a delay on its first "get_task".